The test sources are probably being compiled together into shared translation units, and this interface test's file-local stiffness constants, named simply kn and kt, are generic enough to collide with same-named constants or helpers in other test files. The build should not break, or silently pick up the wrong value, because two tests happen to pick the same short name. These constants should get names that cannot clash. The stiffness values and every test's behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of this test defines kn = 2.0e9 and kt = 5.0e8. They are used in three places. The cohesive() factory builds a BvMaterialCohesiveElastic2D from them. The uniform-jump force test's Case table pairs Uy with kn and Ux with kt. The sliding finite-difference test builds a BvMaterialCohesiveContactMC2D from kn, kt and 0.4. An anonymous namespace only isolates a name per translation unit. Once several test files are merged into one unit, names such as kn, kt, addNode, wrap or Worker collide, and other tests are being cleaned up for the same reason.

For shared helpers like wrap or addNode, moving them into a common test-support header makes sense. These two constants are different: they are this file's chosen material parameters, not a shared utility. So I rename them rather than hoist them. cohesiveKn and cohesiveKt keep the meaning readable and tie the values to the cohesive material they feed. Wrapping them in a named namespace would also work, but it adds qualification noise at every use for no gain.

Every reference has to change together: the factory, the Case initialiser list and the MC constructor call. The MC call grows long enough that I rewrap it onto several lines. Nearby short locals need not change and do not clash, such as the Case member k and the sliding test's c and s. The values stay 2.0e9 and 5.0e8, so no expectation should move. The existing tests passing unchanged, together with a clean build of the merged units, is the check that matters.